The headless platform can only show what a game drew as finished pixels in the back buffer. There is no way to tell which drawing calls produced a frame, in what order, or with what arguments. We want an optional record of every drawing call, ClearScreen included, kept in painting order along with its arguments and the draw state in force. That lets tests and tools compare frames by what was drawn, not only by pixels. When recording is off, drawing should cost essentially nothing extra.

Today the primitive wrappers in this file (ClearScreen, DrawLine, DrawBox, DrawCircle, DrawPixel) go straight to memset or the Raster* routines and return 0. Nothing is left behind except the pixels. The header is getting a DrawCall record, a DrawOp enum and start/stop/take functions. The graph and string drawers in other files each test drawCaptureOn and call CaptureDraw. So here I do the same at the top of each primitive, using designated initializers that fill only the fields the operation takes, since the rest keep their defaults. DrawLine and DrawBox use x, y, x2 and y2. DrawCircle uses radius. Box and circle pass fillFlag as given, not collapsed to a bool, so the log shows what the game passed. Color goes in as the full unsigned int, before the uint16_t narrowing for the rasterizer.

The check comes before the actual drawing, so a call is logged even if the rasterizer clips it. That matches the picture drawers, which capture before FindPicture can fail. The flag test is marked [[unlikely]] because the documented promise is one flag test when capture is off. Filling in the blend and colour state is probably CaptureDraw's job, not the caller's, and that still needs checking. A test should start capture, issue each primitive and take the calls. It should then check op order, coordinates, radius, fill and untruncated colour. It should also confirm that after StopDrawCapture nothing more is kept.